On the running level, the runner (second form, set 0) must break each barrier (set 30) it reaches. It should lose one hit point, see the barrier disappear once its breaking ends, and run on. That outcome rests on sprite content that nothing checks today. The low-stance loops must never rise to the standing body box for even a frame. The barrier must carry no attack box while it stands, only in its two breaking animations. And a breaking barrier must never show its whole, calm picture, so the player sees it give way. These properties should be pinned down by tests against the compiled game content.

The content tests already have two helpers that read a frame's parts. BoxesOf collects the box attributes in a step. BodyBoxOf returns the first body box's position and size, or all zeros. Each one separately looks up the sprite set, the animation's frame, its pose, every pose entry, and each part of the entry's frame. Each also repeats the test that tells an image module from a rect module. The number of steps in an animation is worked out inline in three places: AnyStepHas, a local lambda in the animation-length test, and the ledge-climb test.

The new checks need one more view of a frame: which pictures (image modules) it draws. That is how I can say a breaking barrier never shows the standing picture. Copying the pose walk a third time would make the duplication worse. So I'm pulling the walk into a small template, ForEachPart, which hands each pose entry and part to a callback. I'm also adding BoxOf, which returns the rect module for a part or null for a picture. On top of these, BoxesOf, a new PicturesOf, and BodyBoxOf become short lambdas, and StepsOf replaces the three inline frame counts. BodyBoxOf has one subtlety: it can no longer return early from inside the walk. I keep its first-match behaviour with a found flag that makes later body boxes no-ops, and it still returns all zeros when there is no body box.

For the low stance, the first form is set 12 with low pose 13 and loops 13 and 15. The second form is set 0 with low pose 12 and loops 12 and 14. I compare every step's full body box (x, y, width and height) with step 0 of the low pose. Checking only the height would miss a box that shifts. The low box is drawn under the crouching picture, so equal boxes imply the runner stays crouched. The existing test already asserts that both low heights are below standing and that the first form's is positive, so for the first form comparing against a zero box can't pass by accident.

For the barrier, I check three things. Animation 0 never has an attack box, via AnyStepHas. In breaking animations 1 and 2, no step draws any picture from the standing frame's set. Each breaking animation also has at least two steps, asserted first so the last-step index is valid, and its first and last steps draw different pictures, so it visibly falls apart. I deliberately don't assert which step the attack box appears in. The gameplay test owns that consequence.

The gameplay consequence lives in the motion tests. Mounting the compiled game sprites currently sits in the ledge-climb test, hard-wired to its player set. I'm moving GameSprites and MountGameSprites into the motion fixture and giving MountGameSprites a player-set parameter. The ledge-climb test then calls it with its own set and drops its private copy along with the now-unneeded includes.

A new motion test mounts set 0 and places the runner at six starting offsets. At 140 pixels a second the runner covers 5.6 pixels a frame, so six offsets cover every position it can be in one frame before the barrier. For each start, the test runs frames until the barrier leaves the draw list, within a 100-frame limit. It then expects exactly one hit point lost and the runner past the barrier's x.